When recovery evidence is too light to move the prompter, the aligner computes the latest-words similarity score before it knows whether it will step at all. Most refused updates take no step, so that work is wasted. Skip it unless the step is actually taken.

Right now `recover` builds the `stepInstead` lambda so that it calls `latestWordsScore(latest, said)` first and passes the resulting double into `stepToward`. `stepToward` then checks several things: `countBeforeStep`, the two-after-the-chunk-shown condition, whether the index is the last chunk, and the minimum step weight and lead. On most updates at least one check fails and it returns an empty Recovery. In those cases the similarity score, a full comparison over the latest words, was computed for nothing. I want the score computed only once the step is known to be taken.

I could inline the guard into `recover`, but that would split the step's conditions across two places. Instead I'll have `stepToward` take the `latest` and `said` spans in place of `score`, and call `latestWordsScore` after the guard, just before it builds the VoiceSyncMatch for `index - 1`. That means updating the declaration and its comment to describe `said` as the searched words the latest run ends with. Results must stay identical, so a test should check that a taken step still carries the same score and that refused steps still return nothing.